Saving a song into a folder that does not exist reports that the path "wurde nicht gefunden.", which is the message meant for opening a file that is missing. The user should instead be told the path is invalid, while opening a missing file keeps its current message. Opening should also refuse anything beyond 64 MiB as an unexpected format, so that a device that never ends cannot fill memory; a song followed by padding up to exactly 64 MiB must still open. Document open, save and export currently report outcomes in different shapes and should report them the same way.

Today three different shapes carry a file outcome. CKantiloDoc has its own nested CResult with the kinds FileError and FormatError. CDocumentFile::Load returns a LoadResult with a status of openFailed, ok or formatError, a strMessage and a pController. CDocumentFile::Save and the ExportSong helper in the document flow return an optional string. OnOpenDocument translates between these and falls back to kOpenFailure when the message is empty. That translation is not the seam where the wording goes wrong, since a failed save's message comes straight from CDocumentFile::Save. Save and open probably share one errno-to-text mapping in CDocumentFile, which still needs a look, so a missing directory on save ends up with the open wording "wurde nicht gefunden.".

I will introduce one result type, CFileResult, that everyone returns. It has a kind (fileError, formatError, or success), a message, Ok(), and a FileError factory for callers such as ExportSong. Load and Parse take the loaded controller as a unique_ptr out-parameter and return this type. OnOpenDocument then passes the result through unchanged: on fileError it returns with the song and modified flag untouched. On any other failure it starts a new untitled document and returns. On success it takes the controller, sets the path and clears the flag. OnSaveDocument sets the path and clears the flag only when the save succeeds. I considered keeping LoadResult and only adding a status, but the shared type removes the mapping and the empty-message fallback entirely. CDocumentFlow then has only one set of kinds to check.

For the wording, the text has to depend on the operation, not just on the error code. A missing component on save becomes "<path> enthält eine ungültige Pfadangabe.", and open keeps "wurde nicht gefunden.". The failed-save test under PassesWithFileLimit currently accepts either the not-found or the full-disk message. It should accept only "Beim Zugriff auf … wurde ein voller Datenträger gemeldet." and check the kind explicitly as fileError. That test will confirm whether hitting the size limit really reports a full disk in every case.

The size cap belongs in the reading loop, not in a stat check, because devices report no meaningful size. Exactly 64 MiB must load, and trailing bytes after a valid song are tolerated, so a file truncated up to 64 MiB still yields the score "4112". One byte more is a formatError with "Unerwartetes Dateiformat.", not a fileError, so the document becomes an empty untitled song with no first note. Opening /dev/null must still succeed as an empty song, and FIFOs, sockets and devices must still be refused at once.

Beyond the document class, CDocumentFlow::OpenWithoutAsking, DoSave and FileExport switch to the new kinds and to Ok(). ExportSong returns an empty result or FileError(failure). The byte-level tests move to the Parse out-parameter form. While touching CKantiloDoc I will also type AddNote's parameters as ETool and bool, replacing the two int32_t values.

The tests should pin down the following. A save into a missing folder gives fileError with the invalid-path text, leaves the document modified, and a later open of that same path still says "wurde nicht gefunden.". The 64 MiB boundary is checked on both sides using truncate, which needs unistd.h. The failed-save-under-limit test keeps the old bytes and the single file in the directory.